The practice goals report shows production and goal figures per producer and period, but there is no way to see what lies behind a number. Users want to double-click a cell, or press Enter on it, and get the production rows behind it along with the goal record that set its goal. This should work for a producer's line and for a year's totals line. Without it, checking a surprising figure means rerunning queries by hand.

Today GenerateGoalsReport fills the list with one row per entry, plus blank separator lines between producers when comparing years. It does not keep the link from a list line back to its entry. ApplyGoalRecord computes each period's goal inline, summing three months for quarters. It raises the entry's applied strength but does not record which record supplied the goals. So once the report is drawn, a drill handler cannot tell which entry a line belongs to or which goal record to show.

My plan is to keep a drill map, filled during generation, only when the caller passes a pointer for it. Other callers keep the old signature through a nullptr default, and ApplyGoalRecord's new record index defaults to -1. The map holds one line per list line, blank lines included, so the line indexes match the list. It also keeps copies of the entries, records, chosen periods per year, years, monthly flag, show-total flag and display. The drill code then works from this map and the production it reads from the database, and it refuses the request if the list's line count no longer matches. Each entry notes goal_record, the index of the last record applied to it. I am pulling the period-goal arithmetic out into GoalOfPeriod so the drill can show the same goal the report shows. GoalOfPeriod returns 0 for a number outside 1–12, or 1–4 for quarters.

Tests should pin down several things. Line indexes must stay aligned with the blank separators, both in comparison mode and in the trailing blank. goal_record must point at the record that set the goals. GoalOfPeriod must sum quarters correctly. The map must be reset at the start of each generation so a stale map never outlives a rerun.